When a modal window closes, CWnd::GetFocus returns null until the window system makes the owner active again. On Windows the owner and its focused control have the keyboard at once, so commands that run right after a modal dialog lose track of where the user was. GetFocus should report that pending focus.

Today CWnd::GetFocus walks up from QApplication::focusWidget() to the first widget that has WndState and returns its CWnd. Right after a modal window ends, Qt has not yet activated the owner window, so focusWidget() is null and GetFocus returns nullptr. Code that asks for the focus in that gap, such as the command that opened the dialog and now continues, sees nothing. The focus keeper already restores the window it gave back. Its header declares a static PendingFocus() that returns the widget that should have the keyboard until the window system activates that window or another one, and null otherwise. So I only fall back to it when focusWidget() is null. A real focus widget still takes priority.

The parent walk stays the same, so a pending widget without WndState resolves to its nearest wrapped ancestor. I need to check how PendingFocus is cleared on activation, and whether other callers need the same fallback. CView::FromFocus, for example, uses only focusWidget(). A test should end a modal dialog and call GetFocus before any activation event arrives. It should expect the owner's focused control.